The end-to-end tests of the updater compare its stdout and stderr byte for byte with literal texts that end in bare newlines. That only holds where the program writes exactly the text it means to show. The tests should run unchanged on every platform we ship for. The expected texts should stay the same everywhere, and each one should be compared with the bytes that platform actually writes for it. Checks that depend on how a platform encodes non-ASCII or invalid argument bytes should not sit among these shared cases.

Today the option tests run the shipped program through RunProgram with a list of arguments and compare result.out and result.err directly with the strings in each OptionCase. BrokenUpdater does the same with the banner plus the "[ERROR  ] This updater is broken!" line, and with the verbose reason in front of it. All of these are written as the text a user reads, with "\n" line ends. On a platform whose C runtime writes text streams in text mode, the program probably emits different bytes for the same text, most likely a carriage return before each newline. Every one of these comparisons with a text that ends in a newline would then fail even though the program behaves correctly.

I don't want to duplicate the expectations per platform or sprinkle preprocessor conditions through the cases. That would fork the readable texts, which are the specification here. I also don't want to normalise the captured output before comparing it, because then a program that wrote the wrong line ends would still pass. Instead I'll add one helper in the test support, WrittenText, that maps a text to the bytes the platform writes for it. The tests then compare the captured output with WrittenText of the expected text. In the support file I'm touching it returns the text unchanged, and that is the right answer wherever output is written as is. A platform that translates line ends needs its own version of the helper, and that still needs a look. The file's header comment should say that the texts are shared and the helper supplies the bytes.

Edge cases: an empty expectation maps to the empty string in any case. The direct comparisons of quiet.err with "" can stay as they are, though passing them through the helper in the parameterised test does no harm. The exit codes are untouched. The NoKey expectation is built from Banner, test::NotFound and test::Canceled and goes through the same parameterised test, so it is covered without changing its definition.

The awkward cases are the ones that pass non-ASCII bytes as arguments: "-\xC3\xA9", "-f\xE2\x82\xAC", "--verb\xC3\xB6se", and the separate test that expects "-\xFF" to come back as the replacement character U+FFFD. What these produce depends on how the platform hands arguments to the program and on the user's encoding, not only on how output is written. So no single expected text holds for every platform, and WrittenText cannot cover them either. I'll take them out of this shared file. If their behaviour matters on a given platform, it should be pinned in tests specific to that platform, and I'll check whether such coverage exists.

The remaining error cases keep their texts exactly as they are: ambiguous "--ver", "--v" and "--=x", unknown "-x", "-fx", "-H" and "--Help", and "--help=1" rejected because the option takes no argument. The formatter will probably reflow the shortened Values list, which is only cosmetic. The help and version cases, the long run of 'f's, and the repeated --verbose case stay as they are.

What the tests should pin down afterwards is that each run's stdout and stderr equal exactly the platform's bytes for the stated text, with no looser matching. The identity helper keeps the current strictness wherever output is not translated. Anywhere else, a wrong line end still fails the comparison instead of being hidden.